The lottery game chooser that opens at start-up cannot really be used from the keyboard. Enter in the dialog presses nothing, so a user who has arrowed to a game cannot pick it without the mouse. The Tab order is not deliberate either, and nothing shows which list holds the focus, because a selected row looks the same either way. The wanted behaviour is this. Focus starts on the game list. Tab goes groups, games, keyword box, then the buttons. Enter picks the selected game, presses a focused button, and runs a search from the keyword box. A visible frame marks the focused list.

Today the constructor turns autoDefault off on all five buttons, so Enter never reaches a default button. The keyword box's returnPressed is wired to CmdSearch_Click, which makes Enter in that box the only Enter that does anything. On the two lists, the group tree m_tvwLotto and the game list m_lvwLotto, Enter is swallowed. The only way to choose a game is the select button or whatever the existing activation handler does, and that handler calls cmdSel_Click only when SelectedRow() >= 0. Tab order follows construction order, and I set no initial focus.

My first idea is to make m_cmdSel the default button and leave everything else to QDialog. That breaks two things. First, QLineEdit emits returnPressed and then lets the key propagate, so with a default button present, Enter in the keyword box would search and also choose a game. Second, with no game selected, the default button would still fire cmdSel_Click. I keep setDefault(true) on m_cmdSel so it looks like the Enter target, but I route the key myself. An event filter on m_txtSearch catches Return and Enter, calls CmdSearch_Click, and consumes the event, so the dialog never sees it. The returnPressed connection then never fires, so it can go.

The rest goes in keyPressEvent. If the focus widget is a QPushButton, Enter should press that button, and QDialog's handling does that, so I pass the event on. Otherwise Enter calls cmdSel_Click only when SelectedRow() >= 0 and m_cmdSel is enabled, and it returns without passing the event on either way. That means "no selection" does nothing instead of falling through to the default button and closing the dialog. Keys other than Enter go to QDialog::keyPressEvent as before, so Escape still rejects. One point I still need to settle is the tree. If the tree widget accepts Enter itself, for example to expand an item, the event never reaches the dialog. The test will show whether Enter on the group tree with a selected game actually chooses it.

For focus, I chain setTabOrder through the tree, the list, the keyword box, search, select, add, delete, help and the checkbox. I call m_lvwLotto->setFocus() before FillLottoTree, so Enter right after opening picks the default game. For the visible focus I give each view a style sheet keyed on its class name. It draws a 1px mid-colour border normally and a 2px highlight border when focused, with the padding adjusted so the contents do not shift.

The header needs protected overrides of eventFilter and keyPressEvent, and the source needs to include QKeyEvent.

The test should show the dialog and wait for it to become active. It should then check that focus starts on lvwLotto, that Backtab reaches the tree, and that Tab comes back. Enter in the keyword box with a keyword should filter the list and keep the dialog open. Enter with an empty keyword and a selected row should show only the "请输入彩票玩法关键字" prompt, keep the dialog open, and choose nothing. Enter on the tree with no selected game should keep the dialog open. With a row selected, Return on the tree should close the dialog with ClickOk true and the right SelectItem. A fresh dialog should also accept Down, Up and Return on the game list and choose item 0.